The test checking that another workstation's locks expire in the SQLite lock table is long and repetitive. It has four nearly identical INSERT statements for TvBloqueos, each with its own timestamp arithmetic, followed by four separate EXPECT lines. The cases it covers are a recent lock, a stale lock, a clock slightly ahead and a clock far ahead. They are hard to compare at a glance, and a failure names only one row. I want the same four cases written compactly, checked together with one clear expectation, and with no change in meaning.

Today ALockOfAnotherHostExpires inserts four rows into TvBloqueos for 'Contadores' owned by 'otro-equipo'. Their times are now minus 60 seconds, now minus 11 minutes, now plus 60 seconds and now plus a year. It then asserts each LockRecord result on its own line: false, true, false, true. Each row is a copied query string with a different offset. The real content of the test is that table of ages against expected outcomes, and the repetition buries it.

I will express each row's timestamp as an age subtracted from now. That gives 60, 11*60, -60 and -365*24*3600, so future clocks become negative ages. One loop can build the inserts with the id and now - age as arguments. A second loop collects the four LockRecord results into a QList<bool> and compares it against {false, true, false, true} in a single EXPECT_EQ. A failure then prints the whole vector, which makes it easier to see which boundary moved than four separate lines would.

The details have to line up exactly. Ids run 1 to 4 and index ages with id - 1. The sign on the future entries must flip, because now - (-60) is now + 60. I keep the comment about clocks ahead next to the ages it explains. The SKIP_ON_SERVER guard, the initial LockRecord on id 9 that creates the table, and the close-and-reopen part that follows all stay as they are. The expectations stay the same, so this is purely a readability change.